The stdio session's two internal wake-ups (the reader's "output has drained below the bound" and the writer's "answers are waiting") are held as plain members. The wake-up type hands every wake across loops with a share of itself, so a copy not owned through a shared pointer cannot really be woken: waking it fails at run time rather than resuming the waiting coroutine. A client that floods stdin or stalls stdout then breaks the session instead of being throttled. Wake-ups should be owned so that waking always works, and a misowned one should not compile.

Right now StdioSession builds reader_wake_ and writer_wake_ directly from the io executor and stores them by value. read_lines waits on reader_wake_ whenever answers_ is full. write_answers waits on writer_wake_ and then wakes the reader once the queue is no longer full. A send that must wait while the writer is idle wakes writer_wake_, and output_failed wakes the reader so it can see over_. Wake is probably the Handoff of std::monostate. Handoff derives from enable_shared_from_this, and arrive() captures shared_from_this() in the work it hands to run_on, so that a wake given from another loop keeps the handoff alive until it lands. An object held by value has no owning shared_ptr, so every wake() on these members fails at the shared_from_this call.

I am fixing this at the type. Handoff's constructor becomes private, copying is deleted, and a static make() returning a shared_ptr is the only way to get one. Any by-value holder then stops compiling, and this class is one of them. I could instead drop shared_from_this from Handoff for same-loop use. But a give from another loop really does need the share to outlive the caller, and a separate same-loop wake type would split one concept in two. So here I hold both wakes as const std::shared_ptr<Wake>, build them with Wake::make(io.get_executor()) in the initializer list, and switch every use to ->. Making the pointers const means they are never reseated or nulled while a coroutine is parked on them.

One thing to keep in mind: the crossing lambda holds only the handoff, not the session. A wake can therefore outlive StdioSession and is simply dropped, which matches the "given after the waiter has gone is dropped" contract. Other holders of Handoff or Wake across the project have to move to make() too. The compiler will list them, but the sessions elsewhere still need a look.

A test should run a stdio session whose output cannot take answers at once. It should check that writer_wake_ resumes write_answers without throwing, that a reader parked on a full answers_ resumes after the output drains, and that an output failure wakes the parked reader so the session ends with the Io error and does not hang.